Recordset replies don't promise that every row lists its attributes in the same order as the first row. Rows may also leave attributes out, carry unknown ones, carry a bare name with no "=", or repeat a name. I want each row to read the same whatever its attribute order. The per-row name matching should stay cheap, and a test should pin this behaviour down.

The row reader remembers, for each attribute position, which column the last row had there. It keeps that in order_ for matched columns and skipped_ for unmatched names, and marks columns already set in a row through a seen_ vector stamped per row. ColumnOf first checks the remembered name with a prefix-and-"=" compare, then falls back to a byName_ lookup. I plan to put each position's memory into one Slot holding the column and the name. A kUnseen value tells an untouched position apart from "no column", instead of a fresh position looking like an empty skipped name. The seen stamp moves onto Column, Learn does the fallback and updates the slot, and the scratch buffer becomes a member so a row allocates nothing.

The test has to cover the cases this fast path could get wrong. Rows reorder the same names. NAME2 sits where NAME sat, so a remembered "NAME" must not match "NAME2" without the "=" check. A bare X has no "=". A repeated NAME must keep the first value. Lower-case id matches no column, because the name lookup is exact. Missing attributes must come out null.